A lane view cannot exist without the main window today. On every press, drag and release it looks up the window and reaches into its status line, its play and preview decks, its selection state and its clip-shifting and clip-swapping routines. If no window is found it does nothing. That makes lane behaviour impossible to test on its own and ties the lane code to the whole shell. I want a lane to get the decks, the mix and a narrow set of window services when it is built, so that two lanes on a bare widget behave exactly as they do in the full window.

Right now each mouse handler in LaneView starts by calling win() to get a MainWindow pointer and returns early if it is null. From there it works directly on the window's members. It sets statusLine's text and sets shiftDragSourceLane. It reads and clears playDeck.current and players, clears previewDeck.current and last, and writes mix.selectedIndex and selectedLane. It also calls comment(1, QString()), setStartOffsets, shiftClipsRight and swapClips. The anonymous-namespace helper soundingOnPlayDeck also takes the window, only to read its play deck. So the lane needs the whole window when it really only uses two decks, the mix and a handful of operations.

My plan is to inject what the lane actually uses. The constructor takes the play deck, the preview deck and a lanes::LaneHost reference next to the mix it already receives. LaneHost is a small interface covering what lanes ask of the window: the lane lookup, showStatus, reportOverlap, the handle show and hide calls, the backdrop and clip pictures, redrawLaneBorders, shiftDragStarted and retakePreviewStartOffsets. MainWindow implements it, mostly as one-line forwards. lane(n) already exists there and only needs the override marker. soundingOnPlayDeck becomes a private const member that reads playDeck_. Passing the decks directly, rather than adding a host getter for them, keeps the interface about behaviour and not about handing out state.

shiftClipsRight and swapClips are pure lane operations that happen to live on MainWindow. They only touch laneView1 and laneView2 and then refresh both. I am moving them to free functions in the lanes namespace that take both lanes by reference. swapClips had an unused ClipRef parameter, so the new swapClipsFrom drops it. I considered putting these on the host instead. But then any host other than the window, a test host for example, would have to reimplement the shifting logic. As free functions, a lane can call them on whatever host.lane(1) and host.lane(2) return, with a guard that skips the call if either lane is null.

A few edge cases need care. The old null-window early returns go away, because the host is a reference and always present. That means the drag and release paths now always run, so nothing may dereference a missing lane; hence the guard. The removal chord still stops and detaches the sounding player and clears the matching current slot. The overlap path still restores pressX and pressCentre and reports through reportOverlap, which on the window still ends in comment(1, QString()). A release still clears the opposite preview slot, retakes the preview start offsets and records the selection.

Outside this file, the header has to drop the MainWindow forward declaration and win(), and include the deck and host headers. The shiftClipsRight and swapClips declarations come off MainWindow. Wherever the window constructs its lanes probably has to pass playDeck, previewDeck and *this. Any other callers of the removed window methods need a look.

A test should build two lanes on a plain QWidget with a recording host and no MainWindow. A press on empty space should return false and leave the status empty. A press on a clip should report its name and the handle placement. A Command drag right of the play head should shift the later clips on both lanes. A release onto another clip should count one overlap, restore the position, retake offsets once and set the selected lane. A Control release should swap the lanes from that clip onward.